Loading a stored BIRD firmware file gives the user no useful reason when it fails. It throws a bare "Invalid bird <path>" or a load error, and a file that parses with mismatches still gets through to a device. Users should be told which file failed and why. A build that was never downloaded should be told apart from a file that is present but broken.

Today UpdaterStoreItem::ReadBirdFile builds the full path and rejects anything that is not a regular file or fails BirdFile::VerifyFile, throwing std::runtime_error "Invalid bird <path>". Otherwise it returns BirdFile(fullPath), which can fail with "Failed to load bird data". That check covers only the header. A body that inflates but parses with mismatches is accepted. Callers such as load_bird only see runtime_error, so they cannot tell a missing build from a broken file. Recover_Firmware then reports just "Failed to load bird file".

I will route this through the shared BirdFile::LoadVerified and stop duplicating the checks here. That way the store path and an explicit birdPath pass exactly the same test. BirdFileError still derives from runtime_error, so existing catches keep working. Its missing() flag lets load_bird tell the user to download the build, while a present but bad file is named with its fault. I need to update the header comment to match. Tests should pin down three things: a missing file reports missing() as true; a FIFO or directory is refused without being read; a file with parse mismatches is rejected.